The start menu's client-registry slot (module 3) does nothing today, so users cannot open the client card from the main menu. It should open the clients screen the way the agenda slot does, and the built-in manual should include a help page for the client card.

Right now createScreens builds the start screen (avvio), the password dialog, the agenda and the deadline archive (scadenze). It wires the archive into the agenda as its card and registers the agenda as module 5 on avvio. Nothing is registered for index 3, so that menu entry has no window behind it. I want TfrmClienti created alongside the others and registered with setModule(3, …). That follows the existing pattern instead of constructing the window on demand from the menu, which would split ownership away from the Screens struct. Screens probably needs a new clienti member. I'll check that its header exists and that the class's default constructor is enough.

Teardown has to match setup. destroyScreens deletes the screens in reverse order, so clienti goes first, before scadenze and agenda. The help manual also needs clientCardHelp appended to its list. A test should check that module 3 resolves to the clients window and that destroyScreens runs cleanly.